The Platform interface names its window and tray description parameters `spec`. That word is also used for the `WindowSpec` and `TraySpec` types and for `main_window_spec`, so code that calls `spec.label` reads oddly. Call the parameter `desc` everywhere, and keep the behaviour the same.

`Platform::create_window` takes a `const WindowSpec& spec`, and its comment says the view loads `spec.start_url`. `create_tray` takes a `const TraySpec& spec`. The same local name turns up in every override, in the window and tray builders, and in the test fakes. There, `FakeWindow` even holds a public member called `spec`. Having the parameter share a name with its type's suffix makes the code harder to read. I am renaming the parameter to `desc` across the board rather than only in the header, so that declarations, overrides and locals all agree. I'm leaving the types `WindowSpec` and `TraySpec` as they are, because they are used widely.

The rename is purely textual. Parameter names do not affect overriding, so only consistency is at stake. I also update the comment to say `desc.start_url`.

The one real API change is the public `FakeWindow::spec` member, which becomes `desc`. Any test that reads `window->spec.` has to be updated too. I still need to grep for those. There is no new behaviour here, so the test that matters is that the existing suite still compiles and passes.